Under a dark desktop style the game's window picks up the dark palette. Its background and the faces of labels, text boxes and buttons turn dark. The texts with fixed colours, such as the greens of some labels, were chosen for a light background, so they no longer read well. The window should keep the toolkit's standard light face whatever the desktop style is, with default texts still dark on light. Then the form looks as it was designed and stays legible for every player. A test should guard this.

Today main constructs the QApplication, releases the held-back start messages and then builds Form1. Nothing after that overrides what the platform style supplies. Every widget therefore inherits the desktop's palette, and under a dark style the window face goes dark. The form's elements were laid out for a light face, so labels with fixed foreground colours lose their contrast. The default black texts become light ones on dark.

The fix I have in mind is one call, useLightFace, made right after the application exists in main and before any widget is built, so the whole form is created under a light face. The test helper openWindow mirrors main's order. There the call goes first, ahead of installAccessibleInterfaces and before Form1 is made, so the test sees the same window a player does. Setting colours element by element would mean touching every label, text box and button, and it would miss the form background. Setting the face once at startup covers all of them.

The test should pin down a few things. It needs a point on the form beside the cover picture, at 670,300, to equal 239,239,239 exactly. Each CaptionLabel needs its own face at a chosen point to match that same colour. Text boxes and buttons are drawn by the style and may shade their faces, so for those I only require a lightness above 200 at a chosen point. I also want to check that each element's darkest pixel has a lightness of at most 64. That proves its text is still drawn dark: black for the defaults, the fixed greens for Label11 and Label13. For this I need a small darkestLightness helper beside firstDifference in the image-comparison code. The test only means something if it runs under a dark desktop style, and its comment claims it does. I still need to confirm that the test setup really provides one.